When a filter is deactivated or dropped, the cursor rebuilds the visible set from the remaining active filters. If that rebuild throws, for example because another filter's callback fails, the filter ends up inactive or removed anyway and the cursor is left inconsistent. Deactivating or dropping should leave everything unchanged when it fails, as activating already does.

Today ActivateFilter remembers each filter's Active() state and restores it when FiltersChanged throws. DeactivateFilter does none of that. It clears the flags and calls FiltersChanged directly. DropFilter is worse: it erases the filter first and only then calls FiltersChanged, so a throw leaves the filter gone while the visible set was never recomputed. I want one shared routine, SetActivity, that flips the flags, calls FiltersChanged, and on failure rolls the flags back. Activate and Deactivate both go through it, and ActivateFilter keeps its filter_time_ measurement. DropFilter deactivates first and erases only after that succeeds. SetActivity also skips the rebuild when no flag actually changes. Dropping a filter that is already inactive then won't rebuild, and a failing callback can't get in the way.

The test adds a filter whose callback can be made to throw and activates it, then arms the failure. DeactivateFilter(dropping) and DropFilter(dropping) must both throw. After that, dropping must still be active and the shown ids must be unchanged. Once the failure is disarmed, the drop must go through and GetRecordCount must come back to 37.